When a relay is configured and the client calls through a UDP SIP server, the offer carries relay candidates and grows past what one UDP packet safely holds. The INVITE then crosses the routers in IP fragments, which many NATs and SBCs drop, and the call fails. Such calls should reach the server over TCP when the server accepts TCP, with audio both ways and the far end's hang-up still reaching the client. The NAT lab tests should cover this.

The engine is getting a path for these calls: when the NAT settings use TURN and the registered server is UDP, a background check sees whether the server takes TCP. If it does, the call goes out through a separate TCP account that never registers, while the registration itself stays on UDP. What I need in this test file is a lab test proving that path works end to end across the routers. It runs only when the lab's NAT is symmetric, because that is the case the relay serves.

The test starts the client and a far end on the far home network, places the call, and waits for it to be answered. It then checks three things: that the signalling really runs over TCP, that audio flows both ways, and that the far end's hangup arrives as a call-ended event. That last check matters because the BYE has to come back through the proxy over the client's TCP connection.

To confirm TCP I can look at the namespace's sockets with ss, filtered to established connections to the server, and treat any output line as a yes. This is reliable because the registration itself runs over UDP, and the engine's TCP probe closes its connection right away. So once the call is answered, only the call's signalling should hold an established connection. I'll also add a comment saying this, so the check doesn't read as fragile later. If the probe had not finished before the call, the call would fall back to UDP; the ss check would then catch that fallback rather than letting it pass quietly.